The batch program can only start a run from a population it draws itself from the size, agents and shares options. Sometimes I want every run, or every point and seed of a sweep, to begin from one particular grid. That might be a grid written earlier with --grid, or a hand-made layout. Today that can't be done. I'd like to pass such a grid file to the batch program and have each run start from it. The sweep's summary should say which file and which grid were used, so results stay traceable and resumable. Conflicting world options should be refused clearly.

Right now the batch options reader builds the world for every run from the world options (--size, --agents, --shares) or from the shapes in a design file. `Read` parses the texts, takes the design file through `TakeDesign` and then checks shapes with `CheckShapes`. There is no way to hand in an existing grid. The run-record code already writes grids and hashes a `World`. Reading a grid file back into a `Start` and hashing a `Start` the same way are being added beside it, so the options layer only has to accept a path and wire it into the sweep.

I add a `--start FILE` text option next to the world options and a `ReadStart` step that runs after the design file is taken. The file fixes the world's size, agent count and kinds, so any world option given beside it is a contradiction. I reject it outright with a `BadInput` that names --size, --agents and --shares; quietly ignoring one of them would mislead. A design file can also set the world. I detect that by comparing each point's `shape` with that of a default `OptionSelection`, and treat any difference as the design setting the world. That is why `ReadStart` must come after `TakeDesign`. The path goes through `ParseFileName`, and the grid through `ReadGridFile`. Both are wrapped in `ForOption("--start", ...)` so faults are attributed to the option. I store the name, the `GridHash` and a shared pointer to the immutable `Start` in `options.sweep.start`. Sharing one `Start` avoids copying the grid into every run of a sweep.

Beyond this file, the sweep needs its start field. The run options need to carry the start, with Shape.Size and Population taken from the grid. The summary must record start and start_hash, and resume has to accept them. The help text gains a sentence saying that, and the option's own help spells out the file format and which world options it excludes. Whether `CheckShapes` still makes sense once the shape comes from a grid probably needs a look.

A test should pin down several things. A run of the program from a start file must match the model's own run from that grid in log and final grid, for each play mode. A sweep from a start must record the file and its hex hash in the summary and resume from it. And --start together with --size, --agents, --shares or a world-setting design must fail with the message.